The bootstrap draws its random numbers from one program-wide generator, and its seed lives in the global bootstrap parameters. Make the generator and the seed belong to each run, so that two runs never share or reseed each other's random state. A given seed must still fix the whole bootstrap whatever the thread count.

Today the header declares ProgramRandom(), a function-local static TRandomGenerator. PrepareFronts seeds it from BootParams.Seed, or from ClockSeed() when that is 0, and every kernel draw and subsample membership comes from it. The seed itself sits in TBootParameters, a program-wide record that every consumer copies. So the random state is really shared state across the whole program. Once runs carry their own context, a global generator would let one run reseed another's draws. Elsewhere the run's thread count is to come from a run record too, Run.ThreadCount() and Run.Threads, so the seed and generator belong beside them, in Run.Seed and Run.Random. I could keep the global and only seed it per run, but that still shares state, so I am removing ProgramRandom's declaration and its definition entirely.

The header comment has to change so it says the draws come from the run's generator, still in iteration order on one thread. ClockSeed stays as it is. Every remaining caller of ProgramRandom and of BootParams.Seed probably needs a look, and BootParamInit should stop copying the seed. A test should pin down two things: the same nonzero Run.Seed gives identical results at different thread counts, and two runs keep independent random streams.